When an adjustment asks the technician for data, both the six-character and the eight-character entry forms show "Aguarde enquanto o procedimento é executado." instead of asking for the injector code. The prompt should read "Digite o código gravado no injetor." so the user knows what to type.

Right now the adjustment's data-entry requests carry message 3, so they reach the scanner as "entry 3 6" and "entryNew … 3 8". In the actuator screens that message renders as the "wait while the procedure runs" text. The cause is the message reference, not the lengths or the form logic. The right prompt is probably message 5, which the screens render as "Digite o código gravado no injetor." I will point both the old-style and the new-style entry at 5. I will not touch the text bound to 3, because 3 is probably also the real wait message for other steps. I will check where that index is defined and make sure no other step depends on it.

Three sets of expectations have to move together. The simulation test expects "entry 5 6" and "entryNew 1 2 5 8 0 41 31 42 32". The PTY serial test expects "entry 5 6" and "entryNew 5 8". The actuator-screen strings must show the injector-code prompt. The tests should confirm that only the message number changes. The 6 and 8 character lengths, the answers, and the end of the adjustment stay the same.